The theoretical-peaks report and the analytical currents for sampled-current (DC) voltammetry and normal-pulse voltammetry ignore the sampling fraction tsa1 (SampleFrac1). They assume sampling happens at the very end of the drop or pulse. With the default fraction of 0.88, the printed limiting current and half-wave values do not match the simulated curves. Both the report and the analytical path should evaluate these two techniques at the actual sampling instant, so that the theory agrees with the simulation.

Today TheoreticalPeaks builds its Setting with a timeGrid of PulseTime for the pulse techniques and DropTime for the rest. For technique 2 that is the whole drop, and for technique 3 it is the whole pulse. The Cottrell limit and the Butler-Volmer step current, sqrt(pi) lambda erfcx(lambda) with lambda = kf sqrt(t/D), are therefore evaluated at the wrong t whenever SampleFrac1 is below 1. The analytical current path in AnalyticalCurrents has the same problem: it only knows TimeGrid. The cause is that the sampling fraction never reaches either computation.

I keep the period choice as it is and scale it by SampleFrac1 only for techniques 2 and 3. The square-wave and differential-pulse family (4 to 6) and techniques 1, 7 and 8 keep using the plain period, because their timing is defined differently. Overloading TimeGrid itself would be wrong. The grid spacing still has to be the full drop or pulse, so on the analytical side I add a separate sampleTime to MechanismRun and leave timeGrid untouched. The kernels for 2 and 3 then probably need to read sampleTime, which I still need to check. The Setting comment must now describe the scaled value.

The test helper experiment() never sets SampleFrac1, so it has to set it to 1 to keep the existing expectations. The step-wave test should then cover fractions of 1.0 and also 0.5 for DC and 0.88 for normal pulse, with t = fraction × period in the Cottrell check. A digital-versus-analytical agreement check at 0.88 would confirm that both paths sample at the same instant.